When I type or paste XML into the empty editor and use Save As, characters such as "Grüße € Łódź" should be written as UTF-8, the system's own encoding, and no error box should appear. A file that was loaded should still be saved in its own encoding. Save As should also open in the folder of the current file, with that file already selected.

TXMLEditor keeps the file's encoding in d->encoding. A load sets it, encoding() reports it, and saveToFile writes the text in it. Nothing sets it when the user starts from an empty editor, so a first save uses whatever the default is. That default is probably not UTF-8, which would explain why characters like €, ü and Ł come out wrong or fail to save. I don't want to change the editor's default, because the editor is generic and the "system encoding" decision belongs to the main form. So I'll give TXMLEditor a setEncoding that only stores the value. In createComponents the form calls it with TextEncoding::Utf8 right after it creates XMLViewer. A later load still replaces the value with the file's own encoding, so loaded files keep their encoding on save.

The first test sets the editor text to that mixed string, calls FileSaveAs1Accept into a temporary directory, and checks two things: the file's bytes equal the string's toUtf8(), and errorBoxes stays empty. The second test loads a copy of two-errors.xml into a temporary directory and runs FileSaveAs1->Execute. A ModalDialogDriver records the QFileDialog's directory and selectedFiles, then rejects the dialog. The test checks the folder and the absolute file path. I still need to check whether FileSaveAs1 already seeds the dialog this way.